Every caller of DescribeStep sizes its own text buffer with a hard-coded 4096, repeated across the path recorder, the hint command, the rating trace and the test helpers. I want one agreed size, declared next to DescribeStep, so the callers cannot drift apart and the size is explained once.

Today each caller declares a `char text[4096]` and hands it to DescribeStep along with `sizeof text`. This file does it twice: once in the PathRecorder struct and once in HintOne, where CheckHintPosition also writes into the buffer. The other callers repeat the same literal. DescribeStep writes one NUL-terminated line and cuts it to fit. So the size only decides how much room is available. Nothing depends on it being exactly 4096.

I will declare the size once, as a constant in the header that declares DescribeStep, and have every caller use it. I will set it to 2048 and add a comment recording that the longest line over the rating paths of the test data is about 600 characters. That margin stays generous even at half the old size, and it makes PathRecorder smaller.

The calls use `sizeof text`, so they need no other edits. I still need to check that this file includes that header, either directly or through another include.

A test should confirm that the step texts recorded along the paths are the same as before, with none truncated.